The SolutionWriter test and the benchmark each define their own identical in-memory WritableFile that appends to a std::string. Keep a single shared version in the access library, so the two copies stop drifting apart and later tests can reuse it.

Right now this test file declares a file-local StringFile in its anonymous namespace. It derives from access::WritableFile, Append adds the data to a caller-owned std::string, and Close just returns OK. The benchmark carries a byte-for-byte copy of the same class, spelled out with the pontevia::access qualifier. Two copies of a test double like this tend to diverge as soon as WritableFile changes. The natural home is next to WritableFile in access, in a header of its own (string_file.h), rather than a test-util folder, because the benchmark needs it too and it has no test dependencies.

Here I drop the local class, include the new header, and make Streamed construct an access::StringFile. The benchmark's DocumentBytes gets the same treatment. Behaviour has to stay exactly as it is: appends go to the given string and Close succeeds. The existing Streamed-based tests are enough to pin that down, because their output bytes should not move.